The trailing comments in the spin log header are padded into wide, hand-aligned columns. This doesn't match how the rest of the code is formatted, and it would be undone the next time the formatter runs over the file, adding noise to unrelated edits. The header should follow the project's standard formatting, with no change to behaviour.

In the LoggedSpin struct and the Status enum, the trailing comments are pushed out to a common column with extra spaces. For example, the comment after id is padded to line up with the ones after time and game, and Ready, Replaced and Unavailable are padded past their natural width. This looks like manual alignment rather than what the formatter produces. The formatter keeps trailing comments aligned within a consecutive run of lines but gives the longest line in each run a single space before the double slash. So these runs end up between one and nine spaces narrower, and any run broken by an uncommented line, such as machine or stops, is aligned separately.

The work is whitespace only. No member, default value, enum order or comment wording changes, so LoggedSpin's defaulted operator== and kSchemaVersion are unaffected, and nothing observable changes. I'll probably run the formatter over the whole file, and maybe its source file, so spacing is consistent beyond these two blocks. I should check that the project's formatter configuration really produces this layout, so the next run doesn't reintroduce the padding. No test is needed beyond the existing build and tests passing unchanged. A formatting check in CI would be what keeps this from drifting again.